The test sources put each function's and test's opening brace on its own line, while the rest of the code base keeps the brace on the same line. The tests should follow the same brace style so formatting stays consistent and formatter runs leave no noise.

In this file, the helper createOn in the anonymous namespace and the TEST bodies for ShellLinkCom, AThreadWithComKeepsIt and AThreadWithoutComIsLeftWithout each have their opening brace on a separate line. The other test files in the suite use the same layout, so this is a style mismatch with the attached-brace convention. It is not a behaviour problem. The right fix is a pure whitespace reformat that moves each brace onto the declaration line and changes nothing else, so I am not touching any logic, names or test expectations.

I apply the same rule to every test file at once rather than only this one, so the suite stays uniform. That also means accepting whatever the formatter does elsewhere, such as joining short single-statement loops and rewrapping long expressions. The thread lambdas and EXPECT_TRUE checks here stay exactly as they are. No new test is needed. Building and running the tests unchanged is enough to confirm that only formatting changed.